The kv2cli entry point decides what the command line means by hand: it only recognises --help, -h, help and --version as the very first word, and then passes the rest to the option parser of the chosen command. Nothing can test that whole decision apart from main, and number options are only checked when a command finally reads them. I want one place that reads the whole command line: the command, its options and arguments, and the global help and version requests. Malformed values should be rejected up front, and errors should keep their current "kv2cli: ..." or "kv2cli NAME: ..." form and exit 2.

Today main copies argv into a vector and checks the first word against --help, -h, help and --version. Otherwise it looks that word up with findCommand and reports an unknown command itself. It then hands the remaining words to Args::parse together with command->options. Args::parse does the real work: "--name value", "--name=value", flags, "--", and the short forms -h and -o. It falls back to commonOptions() for names the command does not declare. So the logic is split between main and Args, and main's part cannot be tested without running the binary.

I will move all of it into a new parser in command_line.*. It fills a record holding the found command, its Args and whether a version was asked for. Args becomes a plain container: parse goes away, and add and addPositional let the parser fill it. I could grow Args::parse to know about commands and global options instead. But then Args would own command lookup, which is not its job, and main would still be the only place the first word is read. I am also adding a ValueKind to OptionSpec (Text, WholeNumber, Number), so the parser can reject a bad number while parsing. Until now only intValue and doubleValue, called later by each command, found that error.

main gets simpler. If parsing fails, I print the error with the command's name when one was found, and with plain "kv2cli:" otherwise, and return 2. A version request with no command prints the version. No command at all prints usage and returns 2 when there were no words, else 0. That matches the old exits for an empty line and for --help. The word "help" and "-h" must still reach the usage path, so the parser has to treat them as a help request rather than an unknown command. An unknown command now gets its message from the parser, and I should keep it pointing at kv2cli --help. The per-command --help branch after parsing stays as it is.

Tests should cover the parser directly. They should check the empty line, --help, -h, help and --version, and an unknown command with no command set. They should check an unknown option and a missing value with the command set, and "--name=value" on a flag. They should check "--" and -o, and a WholeNumber or Number option given text that does not convert.